The installer's finish-install RunOnce command is quoted by hand, so a double quote or backslash run in the install path or switch can break the intended argument split. It should follow the same quoting rule as the other registered command lines.

Right now RunOnceCommand concatenates a literal opening quote, the destination, kPackageInstallerName, a closing quote, then kFinishInstallSwitch wrapped in bare quotes. That works for an ordinary path with blanks. It does no escaping, though: an embedded double quote would end the argument early, and backslashes before a quote are not doubled. The uninstall string and the shell registration have the same hand-built pattern, or use the shell-only ShellQuoteArgument pair, which duplicates the escaping logic in VXQuoteArgument.

I want one quoting routine. I'll build the program path first, pass it through VXQuoteArgument with always-quote set, add a single space, and quote the switch the same way. Forcing quotes on both keeps the output identical to today's for plain paths, so existing RunOnce entries look unchanged. I'm not using the quote-only-if-needed mode for the switch, because that would alter the stored text. With all callers on VXQuoteArgument, ShellQuoteArgument and ShellQuoteArgumentIfNeeded can be deleted and their callers moved over. Tests should check that a path with blanks gives exactly the old text and that an embedded quote comes out escaped.